A (P, D) flash of a mixture far above its two-phase region is very slow. The routine first searches for a dew point and a bubble point, and only after those searches fail does it try the single phase. Butane + water at 62.96 MPa and 614.7 K takes 14.7 s before it returns the single phase. The (T, D) flash already avoids this work when the state is a stable single phase. The (P, D) flash should do the same and settle such states quickly. The single-phase answer must not change. A regression row for this case should guard it.

Today `pd_mixture` starts by computing saturation points, dew and then bubble, at the given pressure. It tries several split branches. Only near the end does it call `PDFL1` to get a single-phase temperature and check it with `mix::single_phase_stable`. For a state far above the mixture's two-phase region, the saturation searches have nothing to converge to and take a long time to fail. The butane + water point at 62.96 MPa and 614.7 K is the example, at 14.7 s. `td_mixture` does not pay this cost because it tests single-phase stability up front, before any saturation work.

I want the same ordering in `pd_mixture`. The stability condition in `td_mixture` is already written inline. It calls `mix::single_phase_stable_at`, which reports whether a test was actually made. If no test was made, the condition falls back to three other checks. One is the temperature being at or above `mix::highest_critical_temperature`. Another is D being the first root crossing P from the gas side. The last is `stable_root_at` confirming another root. I will move that condition into a helper, `stable_single_phase(T, D, P, z)`, with its explanatory comment, so both flashes use exactly the same rule. `td_mixture` keeps its own guards on P, lerr and dpdd in front and calls the helper.

In `pd_mixture` I will call `PDFL1` first. If it succeeds with a positive temperature, I get the pressure there with `PRESS` and require that pressure to be positive before I ask the helper. I use the computed pressure rather than the given P, because the helper's root checks need the pressure the equation of state gives at (T, D). If the state passes, I return the single phase with the same `marker` the later branch uses.

If the early test fails, the saturation path runs unchanged. The late fallback then reuses the stored `t_single` and the `root` flag instead of calling `PDFL1` a second time, and it still applies `mix::single_phase_stable`. The early test sits in front of the split handling, so it must stay strict. Adding a cheaper, looser test would risk labelling two-phase states as single phase. The cost is one `PDFL1` call, plus `PRESS`, on every (P, D) flash, including two-phase ones. That is small next to the saturation searches. When `PDFL1` fails, `root` is false, and both the early exit and the late fallback are skipped, just as the old fallback skipped on a failed `PDFL1`.

For testing, a row for butane|water at 0.5/0.5, 614.7412 K and 62955.6 kPa goes into the regression table. It pins the single-phase result at that state, and it keeps the result the same whether or not the flash took the slow path. The existing rows, which include near-saturation mixtures such as butane|t2butene, should still pass unchanged. That shows the early exit does not cut off the genuine two-phase branches.